On high-DPI screens the launcher's splash looks blurry, because the configured picture is simply stretched to the screen's scale. Release builds ship a sharper double-size copy, and we want the splash to use it when the screen is scaled well above 100% and the copy fits exactly. A missing or unsuitable copy must never stop the splash or show an error. It should only leave a trace line saying why it was skipped. The splash also has no name for screen readers, so a blind user hears nothing about what is starting.

Today DisplaySplash checks the configured path for a NUL byte and loads it with Sys().LoadPicture(path). It hands the picture to the form at kPictureLeft and kPictureTop, shows the form, and starts the quit timer. Nothing looks at the screen's scale, so at 200% the form stretches a 270-pixel-wide picture. Form_Load sets the frame and sizes the form from the screen metrics. It never gives the window a name, and the caption is empty, so assistive technology has nothing to announce.

I want a small helper, SharpestPicture, that takes the path and the already-loaded picture. It returns either that picture or a double-density one. I still load the configured picture first, now passing density 1 to LoadPicture. It is the fallback, and its width and height are what the sharper file must match. The sharper file is only looked for when the scale exceeds kDoubleDensityFromScale. The tests put 1.5 below that line and 1.75 above it. The path comes from a DoubleDensityPath helper that puts "@2x" before the last component's extension. So a dot in a directory name or a leading-dot file must not be mistaken for an extension, and that helper gets its own table test. I take the separator from Sys().PathSeparator() instead of guessing it.

I could load the @2x file whenever it exists and let the form scale it down. I could also accept any larger picture. I don't want either. The form's size and the picture's offset stay the same at every scale, so a picture that isn't exactly twice the base would be cropped or misplaced. The check is therefore strict: width and height both exactly double, or the file is rejected with a trace naming both sizes. The splash is cosmetic, so every failure is traced and never raised. That covers a missing file, a file with no picture in it, and the loader's own refusal of oversized pictures. The trace inside the catch block is itself wrapped in Attempt, matching how this file already swallows RuntimeError. Reading the scale also goes through Attempt and defaults to 1. The accessible name is set from State().gstrAppName in Form_Load, also inside Attempt, and the caption is left alone.

The fake platform needs to record the density passed to LoadPicture, the pictures it loaded, and the accessible name set on the form. The helper's header also needs including in both places.

The tests should pin down several things. The first is that the form shows in every case. It should show the 540-wide density-2 picture only at 1.75 and above, when the file is exactly twice 270 x 77, and keep the 270-wide picture otherwise. The picture's left offset stays 4 and the form's width stays 4155. Each rejection produces exactly one trace line with the expected ending: no such file, invalid picture, same size, one pixel off, a large picture the loader accepts, and a huge one it refuses. No trace with that prefix appears when the sharp picture is used or never looked for, and no message box is shown. At 100% only splash.png is ever loaded. The form's accessible name is the application's name.